Trailing comments in the segment parsing code sit at hand-tuned columns that differ from what the project's formatter produces. A formatting check or the next automatic reformat will flag or churn these lines. The comments should be laid out the way the formatter would put them.

Two spots are out of line. In SegmentState, the comment on the blocks field is pulled in with two spaces, while the comment on the neighbouring lenders field starts further right. In the Stop enum, the comments on kStored, kCutShort and kInvalid are padded to one shared column. The formatter probably aligns trailing comments only across consecutive commented lines. Since kEndOfBlock has no comment, the kStored comment stands alone and takes a plain two-space gap, while kCutShort and kInvalid line up with each other. In the struct, the blocks comment moves to the column that lenders uses.

I only touch the whitespace in front of these comments. The comment text, the enum values and their order, and the field types stay the same, so behaviour does not change and no new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.